Saving a basis in the new format is slower than it needs to be on large models. Each save scans every variable to decide which value lines to write. Usually very few lines come out, yet the per-variable test is interleaved with the writing, so the scan cannot run at full speed. Saves can happen often during a run, so the cost adds up. The file written must stay exactly the same: the same lines, in the same order, with the same states and values. Only the save should get faster.

Today appendValueLines walks j from 0 to nb in one loop. For each variable it computes externalState(hs[j]) and then two conditions without branching. A variable is "listed" when nonlinear lines are on and it is either among the first `nonlinear` variables or its state is kSuperbasic or above, or when superbasic lines are on and its state is kSuperbasic. It is "between" when its state is at most kAtUpper and x lies strictly inside its bounds. If either condition holds, the loop calls appendValueLine right there. Because the string append sits inside the loop body, the flag arithmetic probably cannot be vectorized, even though the flags themselves were written to avoid branches.

My plan is to split the loop into fixed blocks of 512. A first pass over each block fills small stack arrays of listed/between flags and ORs them into an `any` byte. That pass makes no appendValueLine calls, so the compiler should be able to vectorize it. When `any` is zero, the whole block is skipped. Otherwise a second pass emits lines for the flagged entries in order. This keeps memory bounded, unlike one flag array of length nb, and keeps the output order unchanged. The second pass recomputes externalState for listed lines rather than storing states, since those lines are rare. The last block is cut short with std::min(kBlock, nb - first). uint8_t needs <cstdint>. nb equal to 0 simply runs no blocks, and the terminating line is still appended.

Tests should check that output stays byte-identical. That covers a save whose lines are spread across more than one block, the superbasic-only mode, and the nonlinear mode where every leading variable is listed with its state.